The status row should carry its standing note together with a word that a password is set for the next container, whenever one is set. Today the main window fills the status text itself, mixing view work into window logic. It should read cleanly whether or not either part is present.

Pellanor_View owns status_label and already has the helpers that set its text: show_busy, show_progress_of_run and show_cancelled. The main window, Pellanor, still writes the standing note straight into status_label, as init_window does with standing_notice. The password notice text comes from Password_Dialog::password_set_notice. I am slimming Pellanor by moving dialogs, directed runs and placement out of it. So the combined status note should become one more view helper, show_notice. It takes the standing text and whether a password is set. That way the window never composes label text itself.

The joining needs care. When both parts are non-empty, they get a single space between them. When either is empty, they are simply concatenated, so there is no stray leading or trailing space. This also covers the case where both are empty. The view now includes password_dialog.h for the notice text. Callers in Pellanor probably still need switching to show_notice wherever they set the standing note, and that needs a look. A test should pin the four combinations of empty or present standing text with a password set or not.